The GUI tests that check remembered window positions, column widths and font sizes all seed and read the settings file by hand. Each one builds a profile object, passes the test app's ini path every time and wraps every section and key in QStringLiteral. This makes the tests noisy and repetitive. They should instead seed and read settings through the test app in a short, readable way, with the same checks as before.

Right now a test like positionFromTheSettings in the notice editor tests creates a const CPrivateProfile. It calls SetValueString with app.iniPath(), a section, a key and a value. Later it checks what was stored with GetValueLong, again passing the path. The same pattern shows up in the mail settings, group chooser and main window tests. Every call repeats the ini path, and the wrapped literals push lines past a readable width. None of this is about what the tests check. The test app already knows its ini path, so the settings access belongs there.

I'll give TestApp a setSetting(section, key, value) that writes a string and a settingLong(section, key) that reads a number, both taking plain string literals. They will probably wrap CPrivateProfile on iniPath() so the file format stays exactly as before. With that in place, every test can drop its privateprofile include and its local profile object. The expected numbers stay unchanged, for example Left 600 and Top 900 after the editor moves, and 0 for a C1 key that is expected to be cleared. A missing key still needs to read back as 0, just as GetValueLong did, so that the existing zero checks keep their meaning.